When a search returns many records, the main window freezes each time a target finishes because the record list is rebuilt on the UI thread. Large result sets should keep the window responsive while the list is rebuilt. Records from a target that finishes during a rebuild must still appear, and the records the user chose must stay chosen.

Today MRecordListView::onUpdate calls refill() synchronously for both SS_FINISHED and HINT_TARGET_SELECTED when the view is not active. refill builds every row from the store on the UI thread. With tens of thousands of records, that work stalls the event loop once per finished target. I want SS_FINISHED to build the rows off the UI thread once the store holds at least 10,000 records, and to build smaller lists inline as before. A target switch stays synchronous, because the user asked for it and clears the selection anyway. That means making RecordListModel's Row public and splitting out a static listedRows that runs on any thread, plus a setRows that installs the result.

The job runs through std::async. It posts a queued invokeMethod back to the UI thread, which then takes the finished rows from the future. A generation counter, bumped on search start and on every sync refill, drops stale results. If another finish arrives while a build runs, I only set a flag and rebuild once the current build is done, so only one job ever reads the store. The destructor has to wait on the future because the job reads the document's store. I also need a benchmark for UI tick lateness while streaming. The test should finish a target twice during a background build, expect all 12,500 rows, and check that both chosen records and the current record (11000) survive.